The end-to-end tests that feed the reader hostile input (broken font sheets, lying index files, failed index writes, non-text files, odd names, huge folders) carry their own copies of helpers that other test suites also define. These include the test fixture, the Targa byte builders, numbered-text generators and page expectations. The suite also reaches into the viewer unit tests' directory for its model of the index. The copies drift, and each suite checks pages differently. The hostile suite should use the same shared helpers as the other suites, with behaviour unchanged and page checks at least as strict as today.

Today the `Hostile` fixture defines its own `SetUp` font check, a `Play` that expects the run was neither killed nor signalled, `ExpectLeftForMenu`, `Open(script, entry, shot)` and `Index`. The browsing suite has a near copy of the same fixture, with its own `Numbered` and `F` helpers. Font sheets are built by a hand-written `TargaHeader` that pokes bytes into an 18-byte string, and by a `RunPacket` that writes a black 32-bit run. The Targa unit test separately defines a fuller `Tga` struct, `Px`, `Value`, `RunPacket` and `RawPacket`. Pages are compared through the local `PageOf` and `Rows0To14`, plus a separate check of `rows[15]`. The index model comes from `../viewer/viewertest.h`, so this suite depends on another suite's header.

I'll set `Hostile` to the shared `SessionTest` fixture and delete the local class. One thing needs a look first: the old `Play` also asserted `run.signal == 0`. The shared fixture must keep that check, or this suite quietly loses a guarantee it exists to give. I'll also pass the extra argument the shared `Open` takes as an empty string everywhere. That needs checking too, so that an empty value means "the start folder" as the old two-argument form did.

For the Targa bytes I'll move `Tga`, `Px` and the packet helpers out of the unit test into a shared `tgafile.h`. Then `TargaHeader` just fills a `Tga` and returns `Header()`, and `RunPacket(count)` calls `testutil::RunPacket` with a zero pixel at depth 32. The header layout matches the old hand-built one when the id is empty and the origins and colour-map fields are zero, which are the struct defaults. Width and height become unsigned, and 16384 still fits the 16-bit field. Keeping two builders would leave the same drift in place.

For pages I'll compare whole rows against `Page(lines, status)` instead of slicing 0..14 and checking 15 apart. That gives one comparison and a clearer failure message. It also tightens some checks. For "broken_end", only row 0 and the status were checked before; now the whole page is pinned to line 20000 alone. "a4_cr" now also pins the status to position 1 of 1 in its page comparison, though the loop over the texts already checked that status. A blank first page becomes an empty line list rather than fifteen empty strings, so `Page` has to pad. The "decreasing offsets" case moves from `PageOf(text, 39)` to `LinesFrom(text, good[2 + 39])`. `LinesFrom` starts at a byte offset, so I have to index the good offsets carefully, with two header words before them.

Index expectations become `ModelIndex(text, saved)`, which writes the saved line into word 0. That replaces the copy-and-patch of `want[0]` in two places and lets me drop `good` from the failed-write test. `NumberedText`, `NumberedRows` and `NumberedRow` replace the local "line n" builder and its literal "line 20000". The viewer navigation tests switch from `NumberedLines` to the same `NumberedText`. Several files swap `testutil::` prefixes for `using namespace testutil`. The browsing suite moves to `BothFlavours`, `NumberedFiles`, `kFlavours` and `FlavourName`, and `F(k)` derives from `NumberedFile(k)`. The file's own includes need `<fstream>`, because the huge-index test opens a `std::fstream` directly. `gtest` and the viewer header should then come in through the shared headers.

No new test is needed. The existing cases are the check, and they must still pass with identical outcomes, only stricter where noted. If a tighter whole-page comparison now fails, that points at a gap the old partial check hid, not at the refactoring.